The production module has a window for entering the printing process ("Pro_EnterprintingProcFrom"), but it cannot be opened by name. Anything in the application that asks for that window name gets nothing back. It should open like the other production forms do.

Right now registerWindows() wires a fixed set of production windows into core::registerWindow. Each one gets a string name and a factory lambda: Pro_ShowProductNoteForm, Pro_FindrProductNoteForm, Pro_FindProductNote2Form, Pro_BuilderOrderForm and others. The printing-process entry form is not among them. Opening a window by name probably depends on this registry, so a lookup for that name finds nothing. The fix follows the existing pattern. I include the form's header next to the other production headers, then register the form with a lambda that returns a new instance. I keep the registered string exactly as the class name, "Pro_EnterprintingProcFrom", including the unusual "From" spelling. Callers probably look the window up by that literal, and "correcting" the spelling would break the match.

Other places may also need updating. The class must be compiled into the build, and any menu entry or action that opens it by name still needs checking. A test should check that looking up "Pro_EnterprintingProcFrom" returns a non-null instance of the correct type.